The program has no single place to look up a file it ships or that the user adds, such as a logo image used when signing its work. Such a file should be found in a fixed order. First comes the user's own config folder, so a user can override what ships. Next comes the folder beside the executable, then the installed share folder under the install prefix, then the system data folders. When no file of that name exists, the program should get an empty answer. A folder with that name does not count as a file.

Today the platform layer can list language folders beside the executable, but nothing resolves a single named program file. The credit line that names the program is a local helper inside the spreadsheet export code. Signing pictures and printouts as well needs both the credit text and a logo lookup in the platform layer. So I move creditLine next to the version functions in platform and point the export at platform::creditLine. I add findProgramFile with two overloads. One uses executableFolder(). The other takes the folder explicitly so tests can point it at a temporary prefix.

The search order is the writable AppConfigLocation, then the executable folder, then "../share/velmora" relative to it, then "velmora" under each GenericDataLocation. When the executable folder is empty, I skip the two entries built from it and don't resolve paths against the working directory. Each candidate goes through QDir::cleanPath so the "../share" form collapses. I check it with QFileInfo::isFile, so a directory of that name is ignored and the search moves on to the next folder.

The test builds a prefix with bin and share/velmora. It uses a name carrying the process id, because the config folder is the real per-user one and clashing names there must be avoided. It checks four things in turn: nothing is found at first; the share copy is found; the bin copy wins over share; the config copy wins over both. After that it removes the config file, puts a directory under the same name, and expects the lookup to fall back to bin. It cleans up what it made in the config folder.